Saving a raffle list in the raffle form, along with other whole-file saves such as sellers, rules and settings, is done with a temporary-file-then-rename scheme. That scheme does not make sure the new contents actually reach the disk before they replace the old file. After a crash or power loss, a file that was reported as saved could come back empty or cut short. Saves should be durable, and a failed save should leave the previous file in place.

Today Button4Click opens a QSaveFile unbuffered. It writes the bytes from writeRif and calls commit. If anything fails, it logs errorString and throws a UserError. The unbuffered mode keeps the former file when the disk refuses a write. Nothing checks that the data reached storage before the rename, though. The same pattern is repeated in IniFile::save, writeSellersFile, writeRulesLines and the sales page writer. Rather than patch each copy, I route them all through one helper, platform::writeWholeFile, from durablefile.h. It takes the path, the bytes, an options argument (I pass the default {}) and a QString out-parameter for the failure reason. The reason then goes into the existing qWarning, and the UserError text and writeFailureAdvice stay as they are.

The form no longer needs QSaveFile, so its include goes. The test I'd want is on the helper rather than on this form. A failed write must leave the old list file untouched and must return a readable reason, and a successful write must replace the contents completely.